Trailing comments in this header don't follow the project's formatting style. The CommandUse enumerators and the places field of CommandRow have comments pushed out with extra spaces. A formatter run over the code would change them. Make them match the style so the formatter leaves them alone and later changes show only real edits.

In the header, kStatement and kValue in CommandUse have their trailing comments aligned further right than they need to be. The comment on CommandRow's places field is also pushed out well past its declaration. The other enumerator, kStatementAndValue, and the CommandRow fields with default values have no comments, so there is nothing they need to line up with. The formatter's rule puts two spaces before a trailing comment and only aligns comments within a run of consecutive commented lines. Under that rule, both comments on the two enumerators shift left together to keep their shared column, and the places comment sits two spaces after its semicolon.

This is whitespace only. The enum values, field order and defaults stay exactly as they are, so behaviour and layout are unchanged. The same tidy-up probably applies across other sources and tests: rewrapping long lines, aligning comment columns in struct blocks, and dropping stray blank lines. What to check is that the build still succeeds and that a formatter check reports no further differences for this file. No new test is needed.